When the analysis window is made narrower, the regime picture still prints its two long lines (the rule with the regime name, then both refractive indices) at full length, so they no longer fit. In a narrow window it should wrap them cleanly and grow tall enough to show every line.

Today RegimeView is built only from the texts. draw prints the two strings from linesOf as they are, whatever the picture's width. The window is gaining a setWidth that shrinks the other views to a narrower inside width, and the other views use plot::stacked to decide when to reflow. RegimeView needs that width as well, so its constructor takes it and stores it in width_. Breaking lines by measuring text would need font metrics the view doesn't have. It is simpler to split at known points: after the colon that ends the rule, and at the three-space gap between the two indices. I'll turn ": " and "   " into named constants so that linesOf and the splitter cannot drift apart. In a wide picture linesOf stays the two-line source and shownLines returns it unchanged. In a narrow one it returns four pieces, with the colon kept on the first.

The window also has to size Picture6 for the extra lines. mostLines reports 2 or 4 so that the window can compute the picture's height with its margin. The window's constructor and setWidth must pass the width on, and anything else that constructs a RegimeView probably needs a look. Tests should check that a wide width gives exactly linesOf, and that a stacked width gives four lines. The first should end at the colon and the second should start with the regime name, with no stray leading space. The third and fourth should be "n_eff = …" and the lossless index. They should also check that mostLines matches the count shownLines returns for each width.